A stop that arrives while a spectrogram run is still preparing should end that preparation early, including the building of the window table, which can take a noticeable time for large FFT sizes. A run started afterwards in the same state must still draw the complete, correct picture.

Today the preparation builds the whole window table for the chosen FFT size no matter what. The stop flag only ends the run before its first column, so a stop requested during a large preparation still waits for the full table. I want the table builder to look at the stop flag and give up early, reporting that it did. The new entries then stay at zero; for Hann, the peak at n/2 stays 0.0 instead of 1.0. The existing accepted-image preparation test therefore must not raise the stop flag any more. A separate test should check that a raised flag leaves the table sized but unfinished and is itself left raised.

The risk is the state afterwards. It holds the current FFT size and a table of the right length, but the coefficients are wrong. If the next preparation treats a table of matching size as ready, it draws with zeros. So the preparation probably has to rebuild the table, or mark an unfinished one so it is never reused. The test here pins that down. It stops a run before it starts, clears the flag, runs again in the same state, and expects pixels identical to a fresh computation, for n of 1024 and 65536.